Register sequences still call the collision and placement built-ins through the full routine path: place_free, place_empty, place_meeting, collision_point/rectangle/circle/ellipse/line, instance_position, instance_place, position_empty and position_meeting. These run inside tight movement and collision loops, so the boxing and per-call overhead add up. They read only reals and answer a real, so they should take the direct real-register call path. Their results must stay identical.

The function table now has an optional leaf per row. A leaf takes the real arguments straight off the register top and answers a real. The new CallLeaf step calls it directly, and it falls back to the routine when the leaf declines or when calls are traced. The collision and place searches fit the leaf's contract: no script code runs, nothing a script sees changes, and they answer a real. But this header declares only the routines today. I am adding Leaf_ declarations for the twelve of them, next to the existing Builtin_ declarations, so the table setup can pass them to Function_Add.

I will not hand-write a second version of each search. FUNCTION_REAL_ROW builds both Builtin_NAME and Leaf_NAME from one body of reals, so the two agree by construction. Argument conversion has to match what the Arg_ helpers did: Numbers_ToFloat for coordinates, Numbers_TruncToInt32 for the object, and Real_Flag's 0.5 threshold for flags. Other-handling and self-substitution go through Function_SubstituteTarget as before. The row registrations also need the leaf pointers.

Tests should check that each leaf and its routine return the same value for the same arguments, including edge cases such as fractional flags near 0.5, negative targets like self, other and all, and the noone result. They should also check that a traced run still goes through the routine.